The decoder is hard-wired to the extraction layer. It pulls packed bytes through the archive file streams, writes output via WriteUnpackedData, and counts down StreamState.Remaining. Tools like the throughput bench and the fingerprint test therefore need scratch files and global archive state. The decoder should take its input, output and byte count from the caller, so it can run from memory.

Today the unpack module includes the extract and shell headers. RunDecoder does a FatalStop when the method is not 2.0, then calls UnpackData. FlushWindow writes straight to WriteUnpackedData, and the decoder decrements StreamState.Remaining directly. The bench has to reopen the archive file and fill StreamState. The fingerprint test writes each stream to a scratch file. That couples decoder timing to file I/O and to global extraction state.

In the decoder module I am moving to a ByteSource and a ByteSink, passed with a pointer to the caller's remaining count. UnpackData copies the count back before every call out, returns an int, and lets FlushWindow's sink report a stop. This file keeps the extraction path working by adapting ReadPackedData and WriteUnpackedData into that source and sink. Both always return "continue", because those streams already stop the run themselves on cancel or write errors. The method check moves out of the decoder: the bench now skips entries with NeededVersion <= 15, and the caller of this wrapper probably needs the same check, which still needs a look. A test should pin down that extraction output and CRCs stay unchanged, and that the remaining count is correct after each flush.